The test helper that runs tarvotool can set the locale, the arguments and extra environment variables, but it cannot give the program anything on standard input. Tests therefore cannot exercise behaviour that reads stdin. The helper should be able to feed a file to the program's standard input.

The `run` helper builds a shell command string. It starts with `LC_ALL=locale`, adds any extra `environment` words, then the quoted `TARVOTOOL_PATH`, then each quoted word. It redirects stdout and stderr into per-pid temp files under /tmp and passes the whole string to `system`. Standard input is simply inherited from the test process, so a test has no way to control what the tool reads. Because the command already goes through the shell, the least intrusive fix is one more optional parameter, `input`, a path that defaults to empty. When it is set, a ` <` redirection with the quoted path goes after the words. I quote the path the same way the words are quoted, so paths with spaces survive.

I put the new parameter last with an empty default, so existing callers that pass two or three arguments keep compiling and behave exactly as before. An empty string means no redirection, which means no test can feed a file whose path is literally empty. That is fine. Tests that use this still need to write their input file first. A test should check that the file's content actually reaches the tool, for example by comparing `Output` against what it produces from that content.